Desktop notifications from a run always name the entry by the hardcoded "tamblewick". They do not name the packaged desktop entry the window is matched to. The desktop then shows the wrong name and cannot group a notice with the window. Notifications should carry the same entry name as the window's app id. That includes runs where only the main dialog sets things up, as in tests.

Right now TamblewickWindowMain calls QGuiApplication::setDesktopFileName(kApplicationId) right after the QApplication is built, before the first window, so the compositor can find the entry's icon. The notification code ignores this and sends a fixed u"tamblewick" desktop-entry hint. I want the hint to come from QGuiApplication::desktopFileName(), so there is one source of truth. The catch is that the notice tests probably build a MainDialog without going through TamblewickWindowMain, so the name would be empty there. Setting it in the MainDialog constructor instead still happens before its window exists. It sits next to setWindowIcon, which is application-wide in the same way. This covers both paths, so I remove the call and the application_id include from the entry point.

In the notifier, if desktopFileName() is empty I send no desktop-entry hint rather than an empty one. The recorder in the run-notice test should capture the hints map. The test should check that desktop-entry equals "net.tamblewick.tamblewick" and that desktopFileName() matches it.